Every canvas program repeats the same mouse plumbing. Each one builds a client DC, works out the logical position under scrolling, and then picks the pointer action in its own order. The Zephrin canvas is one of these copies. The canvas base should turn raw mouse events into a small set of pointer actions at their logical position once, so the programs behave the same and only say what each action does.

Today MyCanvas::OnMouseEvent here creates a wxClientDC, calls PrepareDC, and reads the logical point itself. It then tests RightUp (context menu), then LeftDClick, LeftUp, Dragging or Moving, and finally LeftDown. The nimbra and corvane canvases carry near-copies with different test orders. My plan is for MyCanvasBase::OnMouseEvent to do the DC work and classify each event, ignoring anything that is not one of the six kinds. It then calls a virtual hook with the action, the logical point and the raw event. Each program overrides that hook with a switch. This beats keeping per-program decoding, where the order and the scroll handling could drift apart.

In this file the hook keeps the early return when there is no view, so a right-up still shows no menu without one. Move covers both moving and dragging, as before. After OnMouseMove I still re-check view before SetStatus with the readout. The raw event is still passed to OnLButtonUp and OnMouseMove. The wx/dcclient.h include moves to the base, and the header declaration changes to the override. The base test should scroll to (40, 30) and post events at (5, 7). It should expect each action at (45, 37), including a motion with the left button held. It should expect no call for right-down, middle-down, wheel, enter and leave, and every event should be reported as handled.